The low-latency warning hint says the program asks for low-latency mode at every open and this driver did not keep it. That claim only holds on Linux, but Windows users see it too. The hint should tell everyone to turn the mode on. The Linux-only explanation should be scoped to Linux, and the Windows instructions should stay.

The hint is built from kHintLowLatencyA, kHintLowLatencyB and kHintLowLatencyC around the device name. Its opening piece states that the program asks for low-latency at every open and that this driver did not keep it, then gives Linux commands and Windows steps. That opening is written as if it were true everywhere. On Windows, the hint sends the user to Device Manager but still opens by claiming the program asks for it at every open, so the sentence overclaims there. I'll rewrite only kHintLowLatencyA. It will start with a plain instruction, "turn it on", and move the asks-at-every-open clause under "On Linux", with "where the driver does not keep it" in front of the root command. The B and C pieces don't change, so the sysfs path, the setserial alternative and the Windows steps stay the same.

The AdapterCheck ReadsAsAPersonWouldReadIt test compares the full report line by line. Its expected hint text for ttyUSB0 has to be re-wrapped to match the new wording. That test pins the exact rendered sentence, including the device name spliced between the pieces. Other tests or docs that quote the old wording probably need a look too.